The headword growth lookup runs for several keys every time a text is started, and its per-call costs add up. Each find copies the key and language strings and stores the last key and its bytes in buffers that grow on the heap. Starting a text should do less allocation and copying on this path, and the lookup results must stay the same.

Right now BtrHeadwordGrowth::find, extendKey and throughRecords take const QString references for key and je. The object keeps the je and key of the last find, which bytes_ and range_ belong to, in a std::u16string chars_, and the bytes in a std::string. Both buffers can reallocate as the key grows. At the start of a text, several keys are looked up through this object, so that heap traffic and copying sit on a path we want quick. Other work on the same path is already cutting repeated costs, such as the settings comparisons in HitEngine and the headword table's index.

My plan is to pass QStringView so callers don't need to build QStrings, and to replace the growing members with fixed arrays and explicit counts, charCount_ and byteCount_. The bound comes from a headword's byte size, kMaxKeyBytes = 200. The char16_t array holds that many units and the byte array holds twice that. Keys longer than the bound cannot match a headword in this path, so find should report nothing for them rather than overflow the arrays. The .cpp body has to enforce that limit before it copies anything, and it must use the counts wherever size() was used before. Tests should check that keys at and just past the limit give the same answers as before, and that a key which extends or resets the previous one still reuses range_ correctly.